Every start-up currently rewrites the database schema, even when there is nothing left to upgrade. The step that moves owed store removals from the old uid-keyed table into the table keyed by kind and uid runs on every database. Where the old table is missing, it first creates an empty copy of it, adds a column and then drops it again. The move should happen once, only on a database that still has the old table. After that, starting the app should leave the file's schema untouched.

Today storeSyncTableCreation always appends storeRemovalKinds. That list begins with a CREATE TABLE IF NOT EXISTS for the retired StoreCalendarRemovals table, adds its kind column, copies rows into StoreRemovals and drops the old table. On a database that has already been upgraded, the old table gets recreated, altered and dropped on each start. The statements are idempotent in their rows, but the file's schema changes every time. The existing test only checks the resulting rows after two starts, so it never notices this churn.

The statements alone cannot express "only if the old table is there". The insert needs the table to exist, and without the CREATE it would fail with an error that is not an already-done case. So I'm giving storeSyncTableCreation an optional sqlite3 pointer. It asks sqlite_master whether the retired table exists and appends storeRemovalKinds only when it does. Without a database, or when the query fails, it adds nothing. storeRemovalKinds drops the CREATE step. On a database whose old table already has the kind column, the ALTER fails as already done, which runUpgrades already tolerates. The comments in both the source and the header need to say this. The header already forward-declares sqlite3, and the source needs to include sqlite3.h. CoreData::applySchemaUpgrades should pass RecordStore::sharedDatabase().

The test should run the upgrade twice against each earlier layout and read PRAGMA schema_version after the first start and after the second. The two values must be equal. It should still check that the moved rows land in StoreRemovals with the right kinds, including for databases that never had the old table.